The command-line programs can still crash on deeply nested JSON in some environments. They normally run their passes on a large stack of their own. When the system refuses that, either because an address-space limit leaves no room for it or because a process limit allows no second thread, they fall back to the caller's stack. They still allow the full nesting limit there, so a deep document can overflow a small stack. Such documents should instead fail cleanly with JSON_ERROR_INSUFFICIENT_MEMORY, with the usual message and exit status, and shallow ones should still succeed.

Today ToolMain makes one attempt at PlatformRunOnStack with TOOL_STACK_BYTES. If that fails, it calls PlatformStackReserve and runs the passes on the caller's stack. The parser and the other recursive passes all trust JSON_MAX_DEPTH, which is 10000. On a 256 KiB shell stack, 10000 levels cannot fit at several hundred bytes per level. The nesting limit exists to stop before the stack runs out, but in this fallback it no longer does.

The two failure causes call for different handling. An address-space limit refuses a large thread but probably allows a smaller one. So I want ToolMain to retry with the size divided by four each time, stopping below 1 MiB. Only when no thread comes at all, as under a process limit, should it fall back to the caller's stack.

In either case the passes have to be told how deep they may go. I plan to publish a per-level stack cost, JSON_STACK_PER_LEVEL at 2048 bytes, which is a generous bound over every build. I also plan to add JsonParseWithin, which takes a level budget capped at JSON_MAX_DEPTH. That lets the tool turn whatever stack it got into a depth limit.

Lowering JSON_MAX_DEPTH for everyone would also avoid the crash, but it would penalise the normal case, where the big stack is available. The parser's depth parameter also flips meaning. It stops counting up from 0 and starts counting down the levels still allowed, so every internal caller and unit test now passes JSON_MAX_DEPTH where it used to pass 0. The measure, write and release passes probably need the same bound, and I still need to check each of them.

This test file needs a test for both fallbacks, run through the shell so the limits apply to the real program. The address-space case is simple: prefix the command with ulimit -v 60000 and a 256 KiB soft stack limit. The no-thread case is harder. Setting ulimit -u 1 as my own user would count all my other processes against the limit. Instead I switch to uid and gid 65534 with setpriv and then set ulimit -u 1, so the program is that user's only process. Only root can do this, so I check geteuid, which needs unistd.h, and skip those cases otherwise with a printed note. The temporary directory and file must be world-readable (0777 and 0666), or the other user cannot open the document. Windows is skipped entirely, since the shell does not limit its stacks.

The test should pin down several outcomes:
- On a 256 KiB stack with no thread, 40 nested arrays succeed for both check and pretty.
- On that stack, 1000 nested arrays or objects fail with JSON_ERROR_INSUFFICIENT_MEMORY and exit code 8, and the compact program prints its "Errorenous." line.
- At 1 MiB, 5000 levels still fail.
- Under the address-space limit, 100 levels pass, while 10000 levels, a million unmatched opening brackets, and 10000 nested objects through compact all fail.
- In every case stderr is empty, which is what rules out a crash.
- At the unit level, a separate test should show that the budget is exact (three levels pass, a fourth fails), that zero levels still parses a scalar, and that a budget above JSON_MAX_DEPTH is clamped to it.